The application can move programs to and from the controller, but it has no way to work with the controller's registers or machine parameters. Users need to read all registers into a document or list, send a saved register file or the open register editor back, and delete all registers after being asked to confirm. They also need to edit parameter files, including adding and removing parameter sets, and to transfer parameters. Each of these operations needs proper status texts, progress captions, confirmations and error messages.

The string-ID header today holds the program-transfer texts (SendingPrograms, ReceivingPrograms and the controller search messages), the general errors in the 20100 range and a few other groups such as the 23100 editor texts. It also keeps LiveWindowNeedsLink at 10005, which is probably no longer used. The new register transfer code already uses sid::SendingRegisters, ReceivingRegisters, AllRegistersTransmitted, AllRegistersReceived and DeleteAllRegistersQuestion. Without matching constants it will not compile. The parameter editor and the parameter transfer need their own IDs too.

I'll add the transfer and status IDs next to the existing 100xx block, using numbers that fit the gaps between the program entries: 10012–10023 for registers and parameters, then 10042, 10043, 10046 and 10056 for the delete, file-open and count prompts. That keeps all the numeric resource IDs in one place instead of hard-coding strings in the transfer classes. The document-level errors get a new group at 24100. These cover an unreadable file, missing descriptions, a description block that is too long, too few values and no axes reported, plus the add/remove parameter-set menu entries at 24110 and 24111. I'm keeping them apart from the 23100 "texts of our own" editor group so they don't collide with it. I'll drop LiveWindowNeedsLink, but only after checking that nothing else still refers to it.

The string table also needs an entry for every new ID. Otherwise tr returns nothing useful. A test should look up each new ID and check that the text is not empty. It should also check that no two constants share a number, especially now that the 24100 block sits near 23100.